A media file's header can claim a length that has nothing to do with the audio it holds. Today file transcription probably trusts that claim. A two-second clip whose header says it runs for a trillion seconds can build an enormous chunk plan, or never leave preparation. The plan should follow the audio the file really contains. A file whose real length is beyond what we accept, about five hundred hours, should fail at once with a clear message rather than hang. Plans for absurd, infinite or undefined lengths should be refused too.

The service splits a file into chunks. Judging by the bound I want, each chunk covers 1800 seconds, so a plan of 1000 chunks is 500 hours. If the length comes from the container header, nothing stops a hostile or broken header from inflating it. A Matroska Duration element or an MP4 movie header can say 1e12 seconds while the stream holds two. The plan then probably grows without limit, and the user watches "preparing" forever. That is the failure the new test's comment names.

I see two fixes. I could keep trusting the header and clamp the plan. Or I could let the plan follow the audio the decoder actually delivers, with a hard ceiling behind it. Clamping alone still leaves a two-second clip planned as 1000 chunks and sent that way. So I make the plan follow what is decoded. As a second line, chunkPlan itself throws a PlanTooLong error for anything past 1000 × 1800 seconds, and for infinity and NaN. The service catches that and fails with a single message, tooLongMessage. A true ten-million-second file then ends quickly instead of stalling.

The pure plan test pins the boundary exactly. 1000 × 1800.0 seconds gives 1000 chunks, and half a second more throws. Values of 1e8, 1e12 and 1e300 throw, and so do infinity and quiet NaN. Any of these could slip past a naive comparison or overflow a chunk count when cast to an integer. NaN matters most, because every ordered comparison with it is false. The check has to refuse it explicitly and not just test "greater than the limit."

For the end-to-end case I need files whose headers lie. A small helper rewrites the bytes in place. In a .mkv it finds the Duration element ID followed by an 8-byte size marker and writes a big-endian double of milliseconds. Otherwise it finds "mvhd" and requires version 0. It sets the time scale at offset 16 to one unit per second and the 32-bit duration at offset 20. The MP4 field is only 32 bits, so the helper refuses values above 0xffffffff, and the .m4a case claims only 1e8. The Matroska cases go up to 1e300. The helper reports failure when it cannot find its anchor, so a change in ffmpeg's output fails loudly rather than testing nothing.

The cases share one two-second 8 kHz sine, encoded as FLAC in Matroska or as AAC in MP4, plus one honest control. Each must go preparing, then transcribing 1 of 1, then done with "tone". Each must send exactly one request whose X-Audio-Duration header is "2.0", and the history record must show about two seconds. The really long case is built by its own lavfi input. It uses one-sample-per-second silence for 10,000,000 seconds as FLAC, which keeps the file small while its real length is far past the limit. It must go preparing then failed with the too-long message. It must log exactly one red FileXcr line naming the file and the message, and send no request. Every case must leave no chunk files behind, and the service is reset between cases.

Outside this test file, the service's planning path needs the change. It probably should measure decoded audio rather than the probe's container duration, and it must map the thrown error to the failed phase and the log line. I still need to check where the length is read today and whether history and the duration header take their value from that same place.